On Wayland the today window and the task-reminder window never show up. Asking to keep them out of the task bar fails there, and that failure stops the window from opening. Taskbar hiding is cosmetic, so the windows should still be placed and shown. The failure should be logged once as a warning, not fail the open.

Right now show_today_window_at_size chains set_always_on_top, set_skip_taskbar, set_size and show, and it returns at the first step that fails. On Wayland set_skip_taskbar fails with "skip-taskbar is not supported", so sizing and show never run. The reminder window's place_and_show has the same chain plus a set_position step before show, and the same failure. I want a shared helper in a taskbar header, called by both windows. It tries to skip the taskbar and logs a warning under the caller's log target and tag, like "[today-window]", then carries on. I won't special-case Wayland, because the failure result is all I need to check. "Logged once" needs care. The reminder open can run more than once, and the today window goes through dock and slide calls, so the helper should probably warn only once per window.

Tests should fake the set_skip_taskbar failure. They should check that the window still ends up visible at its expected position, and that the warning text appears exactly once. The existing reminder test that used set_skip_taskbar to prove errors are passed up has to switch to set_position, since skip-taskbar failures no longer come back as errors.